The serial line defaults are written as 9600 baud and 8 data bits in several places: the operations layer's SerialLine, the CLI options, and the connection window. These copies can drift apart. The product should define its default serial line once, and everything that connects should start from that one definition.

Today SerialLine in the operations namespace starts with baudRate 9600 and dataBits 8 as bare literals. Parity and stop bits already come from the platform constants kParityNone and kStopBitsOne. The CLI options struct repeats the same two literals. The connection dialog picks the defaults by list position (3 for speed, 1 for data bits), which only works if its own speed and data-bit arrays stay in the same order. I'm moving those lists into product/SettingLists.h with a kDefaultLine record. SerialLine should then read its speed and data bits from kDefaultLine, so it can't disagree with the window or the CLI. I'll leave parity and stop bits on the platform constants. They already have a single source, and SerialLine stores them as the raw platform codes.

The include of product/SettingLists.h has to come with this. The CLI options and the dialog's initial selections change at the same time. A test should check that a default-constructed SerialLine has the same speed and data bits as kDefaultLine. It should also check that kDefaultLine.speed and kDefaultLine.dataBits are in kSerialSpeeds and kDataBits, because otherwise the dialog's lookup silently falls back to position 0.